When a RIFF WAV output reaches its size limit and recording stops, the error says the file "would pass" some number of bytes, and that number should be the RIFF limit itself. Today it is rebuilt from the header size plus what was left for samples. That only matches the limit when the header fits under it, which is not always true with a very low UACHOST_TEST_RIFF_LIMIT_BYTES. The limit should be kept as a whole-file byte count, so that the stop and its message both state the real limit. The nearby test-hook comment should also say exactly where the RF64 threshold sits.

Right now WavWriter::Begin stores m_DataLimit. For a RIFF output this is riffLimit minus the header offset m_DataStart, clamped at zero by the std::min. For RF64 it is UINT64_MAX. BytesThatFit compares m_DataBytes plus the buffer plus one pad byte against that data-only limit. Flush builds its error text from m_DataStart + m_DataLimit. When the header is below riffLimit the sum comes back to riffLimit. When the header is larger, the clamp makes m_DataLimit zero and the message reports the header offset, which is not the limit at all. The test hook can lower the limit to a few MB or less, so that case can happen. Keeping the limit in a derived form is the cause.

I'd rather store what the limit really is: m_FileLimit, the most bytes the whole file may hold, which is riffLimit for RIFF and UINT64_MAX for RF64. BytesThatFit then works out the current end of the file as m_DataStart plus m_DataBytes and compares end plus buffer plus one against m_FileLimit. The room left becomes m_FileLimit minus end, or zero if end is already past it. When the header fits, this gives the same result as before. It also behaves sensibly when it doesn't: the room is zero, nothing is written, and the message quotes m_FileLimit directly. For RF64 I skip the comparison outright when m_FileLimit is UINT64_MAX. That avoids adding the header offset and a pad byte to values near the top of the range. Fixing only the message while keeping m_DataLimit would leave two representations to keep in step, so I won't do that.

The odd-size pad check stays based on m_DataBytes + room, since the pad follows the data chunk. The frames are still rounded down to whole blocks. The member declaration and its comment in the header file must be renamed to match. I'll also reword the test-hook comment so it says the RF64 threshold is kRf64MarginBytes below the byte after the limit. Whether that matches where the threshold is computed still needs a look.

A test should set UACHOST_TEST_RIFF_LIMIT_BYTES and write past it. It should check that the file never exceeds the limit, that the data chunk stays even-sized, and that the error quotes exactly the limit value. A second case should set the limit below the header size and expect no sample bytes written and the same limit in the message. An RF64 run should show no stop at all.